The shutdown-aware connect and sleep helpers each take a rule for which shutdown-signal changes end the wait. The L2 relay uses "any change" and the LULD feed uses "turned true". A change noticed by the losing branch of the race can be missed, and the two feeds end on different conditions. Both should stop the same way: when the signal reads true or its sender is gone.

Today `ws_connect_unless_shutdown` and `sleep_unless_shutdown` take a `ShutdownRule`. Under `TurnedTrue` they check `is_shutdown()` at the top of each loop. Under `AnyChange` they break as soon as the `changed()` branch wins the race. The `AnyChange` path never reads the value itself, so it depends on which branch happened to win. A change seen by a branch that loses the race is then gone. The feed run only ever sends true, so the two rules draw a distinction that does not matter.

I'll drop the enum and its parameter, and replace it with a comment saying the signal ends a wait when it reads true or its sender has gone. Each loop reads `is_shutdown()` after every wake and ignores which branch won. Any stray wake just re-checks the signal, the result channel, or the timer expiry. I'm assuming `is_shutdown()` also reports a dropped sender; I still need to confirm that. Every caller in the L2 relay and LULD tasks loses its rule argument. Tests should show that the relay stops during both connect and sleep once `stop.send(true)` is called.